Today a connector gives a new connection its whole connection timeout before it must send anything. One client address can also hold as many connections as it likes. Silent or crowding clients tie up descriptors and loops this way. Operators want two settings on the connector element of the configuration, named firstByteTimeout and maxConnectionsPerAddress. The first shortens the wait for the first byte. The second caps connections per client address.

The configuration parser's connector function walks the element's attributes. Each one maps to a setter on the connector. connectionTimeout goes through seconds, nonNegative and toInt before setConnectionTimeout. The connector class is getting setFirstByteTimeout and setMaxConnectionsPerAddress, and both assert a non-negative argument. Nothing in the parser yet reads either attribute from the configuration, so the new behaviour can't be switched on.

I'll add two branches next to connectionTimeout and follow the same pattern. firstByteTimeout is parsed with seconds, because it is a duration like connectionTimeout. maxConnectionsPerAddress is parsed with number, because it is a count. Both go through nonNegative, since 0 is meaningful for each. For firstByteTimeout, 0 means connectionTimeout alone applies. For the cap, 0 means no cap. So the check must not require n > 0 the way processors does. toInt guards the narrowing, and that keeps the setters' assertions from firing on oversized input.

The Crowd test fixture already sets these attributes in its connector string. Its tests rely on the attributes being parsed: a silent connection gets a 408, and the fifth connection from one address is closed.